When the plug-in gives no master clip, msphost says only "no clip XML, or the file does not parse". It does not say which of the two it is, or where the XML breaks. Such a clip also exits with its own code instead of the code for a clip that does not link. An AVI named .mp4, or an MP4 named .avi, gets a vague "does not read". A truncated clip the plug-in still takes gets no warning that pictures are missing. I want concrete reasons for all of these, and the right exit code for "nothing to link".

Today, when GetAAFMasterClips answers without clips, Assess builds the reason from the result code. ACF_FALSE turns into the fixed text "no clip XML, or the file does not parse", and only if that is empty does it try the plug-in's log messages. The status becomes kExitNoMasterClip. The plug-in reports nothing useful for a missing or malformed document, so the user gets a guess that covers two different faults and no location. The aaf command and the text report print the same fixed phrase again.

The sniffer already walks the boxes and chunks, so I'll have it remember where the first xml box or chunk sits, as xmlOffset and xmlSize. It should use the size the readers themselves take, which for AVI is the chunk size less 8. Then a new XmlFault can answer on its own. It says "no clip XML in the file" when there is none, and it refuses a document larger than the readers' 4 MiB limit. Otherwise it parses the bytes with pugixml and reports line:column plus the parser's description. I compute the line and column in bytes from parsed.offset. I clamp a negative offset to 0 and an offset past the end to the size, and handle a stop at offset 0 or on the first line. When the recorded offset and size run past the file, or the read fails, it returns "". In that case I fall back to the log, then to the last log line, and only then to the old generic phrase. I keep the result in v.masterReason so the text report can print it instead of the fixed phrase.

A clip with no master clip has nothing to link, which is the same outcome as an unsupported clip. So its status becomes kExitUnsupported, and code 1 becomes kExitProblems. The aaf command's return has to follow. Refused used to mean status at or above kExitUnsupported, and that would now count a taken clip without a master clip as refused. I'll add v.taken, set right after the plug-in takes the clip. Refused then means not taken, or a status at or above kExitCallFailed. The refusal text and the "no-master-clip" problem stay.

For naming: the plug-in picks its reader by extension, a .mp4 name as MP4 and anything else as AVI. A sniffed AVI named .mp4, or MP4 named .avi, should be refused as "extension" with that explanation. This check goes before the existing check for other extensions, and the "not-read" fallback no longer catches these files.

An index-first clip that is cut short still gets taken, with the plug-in mapping what is left. I'll add a "cut-short" problem that gives the bytes needed against the bytes present. With a video track, it also says how many pictures are present: samples minus pastEnd, out of the largest of the mapped sample count and the count the index names. The sniffer must read that count from stsz and from strh's dwLength. Only when the index gives no count does the XML duration act as a fallback total.

Tests should cover these cases. An AVI named .mp4 gets the extension refusal. A malformed clip XML reports the right line:column. An oversized XML and a missing XML each get their own messages. No master clip exits 3 and is not treated as refused once taken. A truncated clip reports "N of M pictures are present".